A zip-mode folder clean can currently be pointed at an archive folder that is the folder being cleaned, or a folder inside it. The run would then read, archive and possibly delete its own output and spool. Such runs should be refused up front, with a clear reason, and leave every file untouched.

Today FolderCleaner::run, in Zip mode, goes straight on to build the ZipRunSettings and the openOriginal hook. Nothing compares the archive destination with the tree being walked. If the zip folder is F itself or lies under F, the walk can pick up the archive or its spool as entries to store, and with deleteAfterZip it can remove them. I will resolve the configured folder the same way the zip run does, through archiveFolderOrDefault, so an empty setting maps to the default location. I will pass it through QFile::encodeName and platform::shortPath, and pass the folder through platform::shortPath. I refuse when the two are equal, or when the archive path starts with the tree path plus platform::kSep. The separator keeps a sibling such as "F2" from matching "F".

The refusal goes in the existing refused/refusal fields and returns before any work is done, the same way inspectFolder refusals do. The comment on FolderCleanSummary needs the new reason text added. The test should cover both the nested case, F/zips, and the equal case, F. For each it should check refused and the exact message, and then check that F/a.txt still exists.